A cooperative thread that makes a blocking call, such as slow disk I/O or a wait on the operating system, currently stalls the whole program. Timers stop, the event loop stops, and every other cooperative thread stops until the call returns. I want a way to run such a call on a real thread of its own. The calling cooperative thread should wait for it and then get the result back, or get its exception rethrown. Everything else keeps running meanwhile. Killing the waiting thread must still end it at once and unwind its stack. The behaviour needs tests.

All cooperative threads share the main thread's stack switching. A thread that calls something blocking therefore holds up the event loop and every other thread. Sleep and Kill only help with waits the framework itself manages. The call must run on an operating-system thread while the caller waits inside the framework. The implementation goes in the core next to RunOnMainThread, which already waits for another context through WaitUntil and now rethrows that call's exception. This test file pins down the thread-facing contract.

I follow the shape of RunOnMainThread rather than bringing in a thread pool. The result lives in a shared call record with an atomic done flag, and WaitUntil waits on that flag. From a cooperative thread, the thread simply waits. From the main stack, WaitUntil runs the event loop. The worker is detached and holds the record by shared_ptr, because a killed caller may leave while the call still runs. The worker clears fn itself, so whatever fn captured is released no matter who is still waiting. It wakes the main loop through an eventfd and a socket notifier, since that write needs nothing from Qt. Without that descriptor, waiters still notice the end on their next regular look.

For the tests I need a blocking call that I control. I use a small Gate with a mutex, a condition variable and atomics. It records the id of the thread it ran on and signals that it has entered. It waits until released, but never longer than 20 seconds, so a broken build fails instead of hanging. Everything the call touches is captured through shared_ptr, because in the kill case the caller's stack is unwound while the call is still blocked.

The first test checks four things while the call blocks. The call runs on a different std::thread id than the test. The calling thread reports Waiting. A QTimer singleShot fires and a ticker thread counts several ticks. Neither the call nor the code after it has finished. After Release, the thread reaches NotRunning and the value written by the call (42) is visible to the code after the wait. The second test covers a call made from the main stack. Its body spins until a main-thread timer has fired, so it can only see that timer if the event loop ran while it blocked. The third test checks that an exception thrown on the worker ("disk gone") is caught by the cooperative thread's own try/catch.

The kill case needs the most care. I kill the thread while it is Waiting and the gate has been entered. State must be NotRunning straight away, without waiting for the call. A FileGuard on the thread's stack must have run, so the unwinding really happened, and the call must not have finished yet. After Release, the call must still run to its end on its own, and the statement after the wait must never run. Finally, I run the same Thread object again to show it is usable after the kill.

Two smaller edge cases are in the implementation: an empty function returns at once, and if no thread can be created the body runs inline. I leave them untested here because forcing thread creation to fail is awkward. The header comment of the file gets a line about blocking calls. The test file also needs QTimer, atomic, condition_variable, mutex and thread. I still need to check that the existing WaitInLoop helper and FileGuard are suitable as they are.